Listing nodes with a mask that matches nothing, such as `kelpset node 3:*`, probably succeeds quietly with an empty list. `node del 3:*` instead fails with "kelpset: no node matches 3:*". Both should fail the same way, with status 1, that message and no output, so scripts can detect the empty result.

In list_nodes the MASK branch checks parse_mask(mask).exact. Exact addresses go to named_nodes, which presumably reports an address that matches nothing. Wildcard masks go to matching_nodes, which probably just returns an empty set. The listing then goes on to print that empty set, likely as an empty JSON array under --json. The delete path already gives the error the test expects for 3:*. I could add an emptiness check in list_nodes, but that would repeat the message in a second place. Sending every mask through named_nodes is simpler, provided it handles wildcards the way deletion relies on it to. I still need to confirm that. This also stops parse_mask being called twice.

The test should run the same 3:* case through both del and list. For each it should check status 1, the exact stderr text and an empty stdout, so that no partial listing leaks out before the error.